Building the canvas shader program table compiles every program right away, and a GL context must already be current when that happens. Most renders draw with only a few of these programs, and on a software GL each compile costs milliseconds, so startup pays for programs that are never used. Programs should be compiled only when a render first draws with them, then kept.

Today ShaderProgramTable holds a fixed array of Entry values, and SetEntry stores an entry that is already built. MakeCanvasProgramTable compiles program 0 and every textured source up front, so constructing the table needs a current context and pays for every compile. I want the table to hold a function per number that builds the entry the first time At is called, then keeps the result. At is const, so entries_ becomes mutable; makers sit in a separate array. I could make every caller compile its own programs, but keeping this in the table leaves the UseProgram and At interface unchanged.

Edge cases. If a maker throws, At must let the exception through and keep the maker so that the next call tries again. SetEntry clears any maker, and SetEntryMaker clears any entry already made. HasProgram has to report true for a number that has a maker, even before the program exists. Numbers outside 0..34 still throw std::out_of_range. The factory's comment needs updating. A test should check that the maker is not called before first use, that a second attempt after a failure calls it again, that the same program object is returned afterwards, that replacing an entry works both ways, and that the factory's table is lazy and still answers HasProgram for the same numbers.